Turning a failure into user-facing text is done separately in several places: the account parts and the admin parts each catch AccountException, and their handling already differs. Other services' keyed errors get nothing. One shared, tested way is wanted to turn any failure into localized text.

Today AccountParts::err and AdminParts::failureText each rethrow the exception_ptr. If it holds an AccountException, they look up its error field through L::ofRuntimeKey; anything else falls back to Texts::unexpected_error. The two versions differ. failureText rethrows a null pointer without checking it first. Both depend on the account service's exception type, so a keyed error from any other service would show as the general message. The rule belongs in the locale helper L, next to ofRuntimeKey, and should be keyed on the shared KeyedError and its key() rather than on AccountException.

The null pointer must return "unexpected_error" and must never rethrow. A key that is already translated service text passes through ofRuntimeKey unchanged. Both callers switch to the new function, and AccountException probably needs to become, or derive from, KeyedError; I still need to check that. A test should cover four cases: a real key, plain service text, a foreign exception, and a null pointer.